The relay client writes and reads its frame headers (type and length) in the host's own byte order, so machines of different endianness cannot talk to each other. It also has two robustness gaps. A server that sends part of a frame and then goes silent holds the reader thread indefinitely. And once the link drops, it stays down until the program reopens the client. I want one fixed byte order on the wire, a bounded time for finishing a frame once it has started, and a way to open a client that reconnects by itself with increasing delays and reports when the link goes down and comes back.

Today a frame is a u16 type and a u16 length in native order, followed by the payload. The tests decode headers the same way, with memcpy into uint16_t, so they agree with the client on any single machine but tell us nothing about the wire. qvnet_readseg reads exactly `size` bytes and gives up only on error, end of link or stop. There is no deadline, so a peer that stalls after the header pins the reader. After an error the link is only shut down. The reader idles, sends return 0, and the descriptor waits for qvnet_done. That is deliberate: closing it earlier could let a concurrent send touch a number the system has already reused.

For byte order I am fixing the header as little-endian on every machine and building it with shifts, not htons or memcpy. htons would give big-endian order, and little-endian probably keeps what existing little-endian peers already send, so nothing changes for them. I am putting the encode and decode as inline helpers in the header so the tests, and anything else that parses frames, use the same definition instead of reimplementing it. Only the low 16 bits of the type travel, which the masks in the writer preserve.

The frame deadline applies only once a frame has begun. An idle link between frames must stay up forever. The rest of a started frame must arrive within qvnet_frame_timeout_ms, and if it doesn't the link is shut just as it is for a read error. The timeout covers the whole frame, not each byte. A frame that trickles in slowly but finishes in time has to be delivered. One that stalls loses the link, and readseg reports it as "frame not finished in time".

Reconnection is a separate entry point, so existing callers keep the idle-after-error behaviour. Its core problem is the descriptor. The reader must close the old socket and install a new one while a send might still be writing to the old one. I will add a mutex that every send holds while it uses the descriptor, and the reconnecting reader takes it to close the descriptor. Without reconnecting, qvnet_done still closes the descriptor after joining the reader. Addresses are resolved once at init and kept, so a retry never blocks in the resolver. The connect wait must also be interruptible by qvnet_done, which means connect_bounded needs the record so it can watch the wake pipe.

The delay starts at 1000 ms and doubles on each failure up to 8000 ms. It goes back to the first delay only after a link has stayed up for qvnet_retry_most_ms, so a server that accepts and drops at once cannot make us hammer it. The link callback runs on the reader thread. It gets up = 0 with the coming wait when the link drops and after each failed attempt, and up = 1 when the link is back. The header comments on threading, errors and readseg's failure cases need updating to match.

Tests should check exact wire bytes with values whose two bytes differ, such as type 0x0A0B and length 0x0123, so both order and length are visible. They should stall a server after the header plus one byte and assert the link closes no sooner than about the timeout, with the exact log line and no delivered frame. They should feed a frame one byte at a time within the limit and see it arrive. And they should drop and restore the server to observe the growing delays and the up/down events. The connected-peer test helper should switch to the shared decode helpers.